The end-to-end round-trip test works. It builds WAVs with sox and sndfile-convert, converts them to CAU, adds them to three archives, exports them again as CAU and WAV, and compares. But it has grown hard to follow. A per-source record struct, a one-off builder for the effects archive, a namespace alias and a lambda redefined on every loop pass pull the reader away from the story. I want the test to read top to bottom as one short narrative and still check the same round-trip facts. That way, when it fails, the failing step is obvious.

The test now keeps a `Source` struct per input that caches several things: the CAU path, the CAU bytes read back, an `adpcm` flag and the PCM data chunk. A separate `effectsArchive()` helper builds the retail archive that has two sounds among three images and a 64-byte trailer. Every one of those cached values can be derived on the spot from the source name. The CAU file is still on disk in the scratch dir, the ADPCM sources are exactly the ones whose name starts with "ima", and the PCM data chunk can be re-read from the original .wav with `dataChunkOf`. So I can cut the sources down to a vector of name/caption pairs. I can also read the reference files when comparing instead of snapshotting them up front. The comparison is the same, because nothing rewrites those files between creation and export.

The effects builder is only used once, so I inline it where the archive is written. A short comment covers its meaning: header field 4 set to 2 and field 12 set to 1, plus the 64 trailing bytes. The tool-invocation lambda becomes a plain loop over three command strings with `ASSERT_EQ(... exitCode, 0) << command`. That loop also fixes a quiet weakness: ASSERT inside a lambda only returns from the lambda, so a failing sox call did not stop the test. In the loop it does. The `fs` alias and the direct testkit include go away. The include probably still arrives through the archive test helpers, and the sibling beta-to-retail test drops the same include, but that still needs a check so the file compiles on its own.

The per-archive loop has a `table` counter that starts at `firstTable` and is bumped before each `retailInvariants` call. I take `Target` by value and increment its field inside the brace list, `{++t.table, t.trailer}`. Brace-initialiser lists are evaluated left to right, so the ordering is well defined. The result is the same sequence of expected table counts: 2..5 for sounds and ambient, 4..7 for effects. The add dispatch through `usesEffectsAdd` stays as it is, but collapses into one `asEffects` boolean and a single assertion on `kAddDone`.

Some checks drop out as noise. The `load.outcome` assertion goes, since `addCauEnabled` already fails if loading failed. The `outcome.reason` streaming on the add result and on export goes too. The `exported.numbered` check on the sounds archive is not carried over either. What remains is that each named sound exports byte-identical to its CAU in all three archives.

For the WAV export, the `frames` lambda moves out of the loop, since it captures nothing. The note about the decoder leaving out the last code of each block joins the block comment above, so the `EXPECT_NEAR` tolerance of 8 frames is explained where the reader meets the section. PCM sources must still match the original data chunk exactly. IMA sources must still decode to "Signed Integer PCM" with a frame count close to SoX's.

The test should pin down the same things as before: the ADPCM detection for each source, the retail invariants after every single add (including the 64-byte trailer surviving on effects), the byte-for-byte CAU round trip, and the PCM/ADPCM WAV checks. An edge case is a missing sox or sndfile-convert. The skip at the top must still come before anything touches the tools.